sqrun, the script runner, exits 1 on any error and 0 otherwise. It ignores what the script returns. It registers only the math and string libraries. Deep recursion floods standard error with one trace line per frame. Passing a directory probably gets past the read check.

It should behave like the reference interpreter, so existing test suites can compare exit codes and output. A script's integer return value becomes the exit status. An uncaught run-time error still exits 0, with its report on standard error. A syntax error exits 254 and prints "Error [message]" on standard output. An unreadable file exits 1. The blob, io and system libraries should be available.

Right now run_file returns a bool and main maps it to 0 or 1. sq_call is made with retval SQFalse, so whatever the script's top level returns is thrown away. The compile error handler only prints the position-tagged message to standard error, and main has no way to tell a syntax error from a run-time error or a read failure. All three collapse into exit code 1. To distinguish them I will have run_file report which of four outcomes happened: done, cannot read, syntax error, or run-time error. The status itself comes back through an out parameter.

For the return value I call sq_call with retval SQTrue. On success I read the top of the stack, and only if sq_gettype says OT_INTEGER and sq_getinteger succeeds do I copy it into status. A float, null or string return leaves status at 0. The existing sq_settop(v, top) afterward still cleans up both the closure and the returned value, so the stack discipline does not change. A run-time error maps to exit 0 on purpose, to match the reference interpreter's behaviour. The error handler has already written the trace, and whatever the script printed before it stays on standard output.

A syntax error needs its bare description, not the "file(line,col): error:" form, printed as "Error [desc]" on standard output. The simplest way is to remember the desc in a global inside compile_error. main prints it after sq_close, flushes stdout, and returns 254. Included files compile through the same handler. A syntax error inside include() probably surfaces as a run-time error of the caller, so it exits 0. That still needs checking against how include reports failures.

The trace printer walks every frame, and with non-tail recursion allowed up to 2000 levels that is a lot of noise. I will count the depth first with sq_stackinfos. When there are more than twice kShown (20) frames, I print the first 19 and then a single "... N calls left out ..." line, and jump the loop to depth - kShown so that the outermost 19 follow. I need to check the arithmetic at the boundary. With depth - 1 frames, skipping happens only when depth - 1 > 40. Levels 1 through 19 print, the marker takes the place of level 20, and the loop resumes at depth - 20 + 1, which leaves 19 levels. The count in the marker has to equal the number of frames skipped, depth - 1 - 40 + 2.

read_whole should reject directories explicitly. On some platforms an ifstream opens a directory and only fails on read, or succeeds with empty contents, which would make it look like an empty script. Using is_directory with an error_code keeps it from throwing. Registering the bloblib, iolib and systemlib happens alongside math and string, while the root table is on the stack and before the pop.

Tests should cover: a script returning 3 exits 3; returning 3.5 or nothing exits 0; throwing exits 0 with prior prints kept and the trace on stderr; a syntax error exits 254 with "Error [..]" on stdout; a missing file or a directory exits 1; recursion past 40 frames shows exactly one marker with the right count; and blob, file and clock are callable.